The test runner always links widgets, so rule tests that need no windows can't be built or run without the widget library. I want a separate rules-only test program, built without widgets, alongside the screen test program. When it is asked for a test that needs windows, it should refuse clearly.

Today the test main includes QApplication and platform/Controlli.h unconditionally. For tests marked finestre it creates a QApplication and calls controlli::PreparaAspetto, and otherwise a QCoreApplication. That ties every build of this file to widgets. The rule tests never need them. I'll keep one main and guard the widget parts with a PROVE_CON_FINESTRE define, rather than keep two nearly identical copies. The core include is unconditional.

The case to handle is a windows-needing test passed to the rules build. It should print that the test needs windows and the program has none, then exit with 2 rather than fail obscurely. The header comment now names both programs. The nested-loop helpers (Annidamento, Messaggio, LasciaScorrereEventi) move out of Servizi into their own file because they pull in Schermi. The build still needs a look so the rules target leaves that file and the widget sources out. A check should confirm the rules program builds without widgets, lists its tests, and refuses a windows test with code 2.